The error-message test fixture resets shared game globals by hand, one by one, and clears only ExeFolder on teardown. The list is incomplete and drifts as state is added. Each test should start from a full, known program state, and should leave that state clean for the next test.

Right now SetUp rebuilds Display, Input and SystemState itself. It also clears the replay flags, DebugLogText and LastErrorText, and sets the RunningInterpreter/RunningMapEventId/RunningCommonEventId/RunningLine trackers back one at a time. TearDown clears only ExeFolder. Any global not on that list, such as CommandCounter, ValWatchIds or the databases, leaks from one test to the next. The interpreter harness has the same copied ResetGlobals problem. Now that every running-game object is a member of RunningGame, with a single program-scope reset, I want the fixture to call ResetGameState(ResetScope::Program) in both SetUp and TearDown, which means including the game state header. Display and SystemState are session objects, so I still need to check that a program reset rebuilds them as well.

Some things have to stay explicit after the reset. Display.SceneState = 1 and ExeFolder are set again in SetUp, and the latched key and forced-wait switch are not covered by the reset. The tests should still show that the log and error text start empty.